Placing a new chip file now normally takes its name in one step, so the held-run test for a second run on a chip still being placed no longer reaches the window where the placeholder has two names. That window still exists on file systems that cannot rename without replacing. The test should keep covering it there, and should still expect the second run to be refused as busy.

The test ASecondRunWhileTheFirstPlacesANewChipIsRefusedAsBusy holds the first erase run on the unlink of the placeholder's temporary name, through the HOLD preload keyed to "new.chip.". That hold only fires if placement links the temporary file in and then unlinks its temporary name. With the placement code reworked, a new chip probably goes in through a rename that refuses to replace, and link followed by unlink becomes only the fallback when that rename fails with EINVAL. On the normal path there is no unlink to hold on, so openWhenTheRunHasTheOtherEnd would wait for nothing, and the busy refusal would not be tested at all.

So I add a FAIL preload of "rename:EINVAL" before starting the first run, which drives it into the link fallback, and I forget FAIL along with HOLD once the run is held, so the second runs rename normally. I update the comment to say which file systems this case is about. The assertions stay as they are: the chip reads as 2048 bytes of 0xFF, and both the program run and the read run are refused as busy, not for the placeholder's two names. The success path probably wants its own test, one that checks there is never a second name.